When a game is only sent to the score server, such as the board of the day or a score too low for the player's own table, the name entry still shows the high-score panel. That panel claims a record that was never set. Such games need their own name-entry panel with its own title and prompt, in every language.

WriteMessages currently draws one name-entry image, hiscore.png, with the cyan mood and the hiscoreTitle and hiscorePrompt words, plus the won, lose and game-over panels. Probably any game that asks for a name shows that record panel, even when the score only goes to the server. I will add a second panel, entry.png, drawn with DrawPanel in the same way as hiscore.png, also with the prompt flag set to true. It gets a violet mood so it looks different from the record panel at a glance. Its text comes from two new LanguageWords fields, entryTitle and entryPrompt.

Giving this game its own image keeps the record panel accurate, and the game can pick between the two. Reusing hiscore.png with other text would still look like a record. Every language table, FrenchWords included, has to fill both new fields, because an empty const char* would break the drawing. The game code that picks the panel also has to change so these server-only games load entry.png. Tests should check that entry.png is written for each language, and that daily-board games and games scoring below the table show it instead of hiscore.png.